The raster driver that draws one view (the body of ACC_RASTER) has several faults, and it is hard to test on its own. The clip mask should always be black, but it picks up fog from the opaque cells that share its batch. An outline-only frame still fills the mask's triangles. When depthFar + 1 equals depthNear, every depth becomes infinite or NaN. The driver also reaches into the whole plug-in state to check startup, view index and wireframe mode. The driver should only draw, from exactly what it is given, so the frame it issues can be tested in isolation.

Today RasterView takes the whole PluginState plus the RasterServices. It starts by refusing a view index outside 0 to 9 and returning 0 when there is no window. It then records currentView, folds the wireframe switch into the flags, and returns 0 again unless the device is made, drawing or presenting is enabled, and a device exists. Only after that does it draw. FrameDrawer, FlushBatch, BuildCellTriangle, SetFogEnabled and the other helpers all take PluginState and pull the device and drawBuffers out of it. That means any test of the frame has to build a full plug-in state. The driver's job is drawing, and the startup and view checks belong to the caller. I want the caller to do those checks and pass in a narrow bundle: the device, the raster state (fog flags, current texture, zNear/zScale), the batch, the services and the clip mask as a pointer and a count. RasterView then always returns 1, and the header says so.

The clip mask fog bug comes from how batches work. DrawClipMask appends the mask cells with AppendOpaque and does not flush. The first opaque cells of the list then land in the same batch. Because the batch is drawn with the fog state set by its last cell's SetCellFog, a fogged opaque cell leaves the mask fogged toward the background colour instead of black. The fix is to mark each mask cell CELL_NO_FOG and flush once the mask is appended, so the mask is always a batch of its own. With that flush in place, the end-of-pass comment about "the clip mask's when the list is empty" no longer applies. There is a second problem: the loop currently takes the stored mask cells by reference and overwrites their corner z in place. I will copy each cell instead, so the stored mask is never mutated.

For outline frames, OpaquePass sends every cell through ClassifyCell, but the mask bypasses that and fills triangles regardless. The mask should be skipped when RASTER_OUTLINE_ALL is set. The old "view == 0" test goes with the other checks to the caller: the caller probably sets the mask pointer to null for views other than 0. That still needs checking where the context is built.

For depth, zScale is 1 / (depthFar + 1 - depthNear). An empty range gives infinity, and then (z - zNear) * zScale gives infinity or NaN for every vertex. I will put this in a small free function that returns 0 whenever the result is not finite, using std::isfinite, so everything maps to depth 0. A reversed range still gives a finite negative scale, and ClampedDepth already clamps the result. Keeping it as a separate function makes it testable without a frame.

SetRasterTransforms never used its view argument, so it will take just the device. ClearViewColour and ClearViewDepth will take the context. The other raster files need the same signature changes: BindCellTexture, SetCellFog, SetFogEnabled, BuildCellTriangle (which drops its unused tagZOT), and MapCellDepth/ClampedDepth on the raster state. The ACC_RASTER entry point must take over the refusals and state updates that RasterView gives up, or they are lost. I will also replace the old numbered step comments with ones that say why each step exists.

Tests should pin down several things. The mask must come out as a separate DrawIndexedPrimitive with fog off even when the first list cell is fogged. No mask triangles should be drawn when outline-all is set. The stored mask cells must be unchanged after a frame. DepthScale must return 0 when depthFar + 1 equals depthNear and the usual reciprocal otherwise. World and view must be identity matrices, followed by the projection. The draw and stream-source arguments of a two-texture frame should be checked exactly.